A global find and replace over every item's body runs on the GUI thread. On a large vault (long pasted notes, thousands of items) the application freezes until the run commits. Windows don't repaint, timers stall, and nothing tells the user how far it has got. The run should no longer lock up the interface. The window stays painted, timers keep firing, and the find and replace window shows how many bodies have been searched of all. Anything that reads the vault meanwhile should see the committed result.

Today fUpdateItemFindReplace reads the bodies in pages of kPageSize by key. It replaces in each one and writes it back on the single vault connection in AppState().pDB, all on the caller's thread. That is why the GUI is blocked for the whole run. I'll move the read, replace and write work onto a worker with a connection of its own to the datafile. The calling thread stays in the call and turns its event loop without user input until the commit. That keeps the synchronous signature that callers such as wFindReplace::btnReplace_Action already rely on. The alternative is a fully asynchronous API with a completion callback. That would force every caller to be restructured, and it would let the user edit while the worker holds the lock.

The hard part is re-entrancy. A timer or queued call that fires during the wait may run fSelect, fExecute or fReadItemsView1 on the vault connection. That statement would otherwise hit SQLite's lock. So those statements call sWaitForFindReplace first. On the starting thread it keeps turning the loop, and on any other thread it blocks. A run requested while one is running simply waits and begins after it. fFindReplaceRunning lets callers check the state. sAfterFindReplace defers work that reads the vault until the end, and skips it if its context QObject has gone by then. Progress goes through an optional FindReplaceProgress callback on the calling thread. The header needs a forward declaration of QObject for the context parameter of sAfterFindReplace. The window must refuse a second click and refuse to close mid-run.

A test should check several things. A timer fires during the run, and the progress reports rise. A read on the vault connection made from that timer returns the rewritten body, with the run already over. A reading on a separate connection begun then also waits. The count and changed keys match a normal run. Bodies stay stored as text.